The PNG pictures the data builder writes are much larger than they need to be. The encoder wraps the pixels in stored deflate blocks, so nothing is compressed, and the pictures come out a little bigger than the raw RGB. I want the builder to write properly compressed truecolour PNGs that read back exactly, pixel for pixel, in a standard decoder. An empty picture, with zero width or height, should fail the build with a clear error instead of quietly producing a file. The BMP output stays as it is.

Today `encode_png` does everything by hand. It lays out each row as a filter byte of 0 followed by the RGB values, then splits that into deflate stored blocks of at most 65535 bytes. It adds an Adler-32 checksum and a zlib header of 0x78 0x01, and writes IHDR, IDAT and IEND with its own CRC-32 table. Because the blocks are stored, the output is larger than the pixels themselves. It also accepts an empty image without complaint: the `pos == 0` case emits one final empty block. Writing a real deflate by hand would be far more code than I want to own. libpng's simplified API already does the job, so the crc32, `put_chunk` and Adler code can all go.

The plan is to flatten `image.pixels` into packed RGB and fill a `png_image` with the width, height and `PNG_FORMAT_RGB`. I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX`, so `png_image_write_to_memory` finishes in one pass, and then trim the buffer to the size it reports. When libpng fails, I throw `BuildError` with the text of `png.message`; an empty picture is the expected case of this. This needs `build_error.h` and `<png.h>`, and the build has to link libpng. The header comment should say the function compresses and can throw.

The test should catch a swapped channel, a wrong stride or a truncated tail. I'll use odd dimensions, 301 by 257, with each channel computed differently from x and y. The test decodes the PNG with libpng's reader as RGB and checks the width, the height and every pixel. It also asserts that the output is smaller than width times height times 3, which proves real compression. Finally it checks that `BuildError` is thrown for 0 by 0 and for 12 by 0. The test file then needs `build_error.h` and `<png.h>` as well.